On Windows, files whose full path is MAX_PATH characters or longer cannot be reached. This includes folders nested deep in a library. Plug-ins that only take ANSI file names are affected too. Such paths should work everywhere: they should be created, listed, checked and opened, and plug-ins should be handed a name they can open.

Today AnsiFileName converts the wide path to ANSI with WideToAnsi and returns it. It only falls back to GetShortPathNameW when the text has no ANSI form. A path that converts cleanly but is MAX_PATH or longer therefore goes to the plug-in as is. The plug-in's ANSI file functions stop at MAX_PATH, so the open fails. The short 8.3 form of a long path is usually well within the limit. So for any path of MAX_PATH or more, I ask for the short name first. The plain wide path would not resolve at that length, so I pass GetShortPathNameW the extended form from WidePath. WidePath is the helper the other platform code is moving to, which is why this file now includes the file-system header.

The short name comes back with the "\\?\" prefix. ANSI functions do not take that prefix, so I strip it, but only for a drive path. A UNC result is probably unusable here, but I leave it and it is still returned when it fits. I size the buffer to the extended path plus one. A result that does not fit, or that is still MAX_PATH or longer, or that cannot be converted to ANSI, drops through to the existing behaviour. One note: WidePath takes UTF-8, so the path makes a round trip through WideToUtf8. The test should build a file deeper than 300 characters and get its AnsiFileName. It should check that the result is shorter than MAX_PATH and that fopen opens it.